The scaling benchmark times each frame and each band by the wall clock. On a busy machine, any moment another program holds the processor is counted as drawing work. Keeping the shorter of two passes only helps when the two passes are not hit in the same place. The modelled scaling is therefore noisy and hard to trust. Band and frame times should count only the drawing thread's own work. The 1024-band column should go. Each size's report should also state directly how much faster two real workers draw than one, with the efficiency as a percentage.

Today `recordCycle` draws the zoom cycle twice on the pinned calling thread. It times each whole frame with `Clock::now()` and `secondsSince`, which is the steady clock. Inside the renderer, `drawQueuedBands` also times each band with `std::chrono::steady_clock` whenever `bandSeconds` is set. Each band keeps the shorter of its two times, and the rest of the frame's time is taken as its serial part. Both measurements are wall time, so any preemption lands in a band or in the serial part and skews the model of N workers.

The fix is to measure the drawing thread's processor time. In the benchmark I add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which means including `<ctime>`. I use it for the frame start and end. The band times come from the renderer, and I would rather not put a POSIX call inside the renderer or force every user of band timing onto that clock. So `timeEveryBand` takes a clock as a plain function pointer. `FrameState` stores it as `bandClock`, `renderFrame` copies it into `FrameJob`, and `drawQueuedBands` calls it before and after each band. The benchmark passes its helper. Frame time and band times then come from the same clock, so subtracting one from the other to get the serial part stays consistent. The thread clock is only right here because one worker, the calling thread, draws everything. If bands ran on other threads, the calling thread's clock would miss their work. `frame.seconds[worker]` stays on the steady clock, which is correct: the pool-cost measurement deliberately includes sleeping and waking, and processor time would hide that.

Edge cases: `bandClock` is only read when `bandSeconds` is non-null, and that happens only after `timeEveryBand` has set the clock, so leaving it unset otherwise is harmless. A thread clock reads in whole ticks, so very short bands lose relative precision. That is part of why I drop 1024 from `bandCounts` and keep 32 through 512. Another reason is that each band count costs two full passes of recording. I should check whether anything else in the file indexes `bandCounts` by position or assumes six entries. `sampled[0]` still refers to 32 bands.

I also add a line printing `measuredOne / measuredTwo` and the efficiency as 50 times that ratio, so that a perfect doubling reads as 100 %. `measuredOne` and `measuredTwo` are already computed in `modelSize`, so they only need printing. The real two-worker speedup then sits beside the modelled one.

A test should check three things. First, on an idle run the sum of band seconds never exceeds the frame's seconds. Second, the serial part stays non-negative. Third, recorded band times barely change when another process loads the same core, while the old wall times would grow. The existing frame hashes should be unaffected, since only timing changes.